The serial settings dialog refuses a baud rate or drive ID that is written with a leading plus sign, such as "+9600" or "+1". The monitor's command fields accept the same text as a valid number. Both places should read typed numbers the same way: surrounding blanks and one sign are allowed. Each field should still enforce its own range, so users get consistent behaviour across the application.

Right now the serial settings check has its own local WholeNumber(s, largest). It accepts digits only, with no sign, and returns nothing as soon as the value passes `largest`. The monitor command code has a separate WholeNumber that trims spaces and tabs, takes one sign, and saturates the magnitude beyond 2^40. Because the two disagree, "+9600" fails in one place and passes in the other. Rather than adding sign handling to the serial helper, I'll move the monitor version into the shared leading-number header as ReadWholeNumber and have both callers use it. That leaves a single definition of "a whole number".

The old helper enforced the upper bound while parsing. With the shared reader, every caller has to check the range explicitly. Baud needs at least 1 and at most the int32 maximum. Drive ID must not be negative and must not exceed kLargestDriveId. The COM number needs both kFirstComPort and kLastComPort. Even with a sign now accepted, "COM-3" is refused, since a digit must follow "COM", which is fine. However, "COM 3" would now trim down to 3, so I require a digit right after "COM". The tests should keep "-5", "0", "-1", "256" and the long digit runs refused, and should confirm that " +9600 " and "+1" parse to 9600 and 1.